During a measurement started with Start, the window's menus are blocked only while the run itself is going. The check, calculation and conclusion that follow run with the menus live again. A menu key pressed in that stretch, such as the archive entry, can act in the middle of the conclusion. It can then leave step buttons and the list showing in automatic mode. The menus should stay held from the start of the run until the conclusion is over, and be released once, so nothing from the menus can break into a measurement before it is done.

Right now MeasurementRun calls s_.holdMenus(true) when the run starts, if that callback is set, and s_.holdMenus(false) once the machine's result is taken. Start then calls s_.checkAndConclude() when the run measured and no close is pending. By that point the menus are already released. Menu events handled while the check and conclusion run can reach the archive entry, which probably shows Button2 and ListBox1 even though automatic mode has no step buttons.

The simple fix is for Start to hold around both MeasurementRun and checkAndConclude. MeasurementRun still holds and releases on its own, though, so its release would reopen the menus before the conclusion starts. I could move the hold out of MeasurementRun completely. I would rather keep it there, since the run needs it whoever calls it. So I put a small nesting helper on MeasurementActions with a menusHeld_ counter. It forwards to s_.holdMenus only when the count goes from 0 to 1 on a hold, or back to 0 on a release. The counter is tracked even when the callback is unset, and the null check moves into the helper. Start releases right after checkAndConclude whether or not the run measured, so the hold and release stay balanced even when the sensor stops answering. Start has no early return between them.

While I'm here, I also drop the runPhase accessor and its RunPhase enum from the header. That is only after I confirm nothing calls it any more.

For the test, the RunInterrupted cases should go on to check that Button2 and ListBox1 are still hidden after the run ends, across every user action and phase. That shows the archive entry had no effect. A check that the menu callback sees exactly one hold and one release per Start would also be useful, if the test harness lets me observe it.